When a file the tool rewrites, or an undo restores, is a symbolic link or other reparse point on Windows, the new bytes should go into the file it points to and the link should stay a link. Link resolution should behave properly on each platform.

Right now TargetOfLinks in the replacing-file code decides where the bytes go. It asks std::filesystem::symlink_status whether the path is a link and, if so, resolves it with weakly_canonical, falling back to the path itself on error. Both ReplacingFile's constructor and Undo's call to history.Restore depend on it. On Windows, reparse points do not always show up to std::filesystem as symlinks, and its canonicalisation may not follow them to the real file. If resolution misses, we rename over the link itself and replace it with a regular file. That makes it a platform concern, so the resolver moves into platform as LinkTarget. The POSIX version keeps the current logic. The Windows version checks FILE_ATTRIBUTE_REPARSE_POINT, opens the path with FILE_FLAG_BACKUP_SEMANTICS and calls GetFinalPathNameByHandleW. It retries once with a larger buffer, and it strips the \\?\ prefix so \\?\UNC\ paths come back as \\server paths.

Every failure path, whether attributes are missing, the open fails or the length is zero, returns the path unchanged, just as the old function does. The declaration leaves replacing_file.h. Undo now includes platform.h in place of replacing_file.h. The chains test creates its symlink with an error_code and skips when links cannot be made, which is common on Windows without the right privilege. The test should still pin that the list remains a link after the run.